Translation bundles are read and unpacked without any size limit. A downloaded archive of any size is saved and unpacked, and a bundle text of any length is split into sections. An oversized or runaway bundle, whether from a bad server response or a corrupted archive, can fill the disk or tie the app up. Bundles should have a cap on both bytes and lines. A bundle over either cap should be refused with an error before anything is unpacked or split. A bundle exactly at the cap should still load.

Today `ReadSections` opens the bundle text and loops over `in.NextLine`, trusting whatever length the file has. `CheckBundleArchive` only confirms that the archive holds exactly one entry named after the language. `FetchTranslations` writes the Base64 payload to the downloads folder and decodes it without checking its size. I'll add two limits, `kMaxBundleBytes` and `kMaxBundleLines`, and enforce them at every stage. The downloaded text is refused before `WriteBytes`, so nothing oversized lands on disk. The archive entry is refused by its declared `size` before unpacking. The unpacked text is checked once with `GetFileSize` and then line by line while splitting.

For the line check I keep the value `NextLine` returns instead of counting myself. The loop already tests it for greater than zero. I'm treating it as the current line number, and I should confirm it really is one and not a byte count. The Base64 bound of (kMaxBundleBytes / 3 + 1) * 4 rests on an assumption: a stored archive is no larger than the text it unpacks to. Archive headers add a little on top, so the bound may need a second look. The line comparison is strictly greater than, so a bundle at exactly the cap passes. The byte check on the file size also runs before any line is read.

Tests should cover three bundle texts. One goes two lines over the line cap, using multibyte content and CRLF endings. One goes over the byte cap in a single line. One sits exactly at the line cap and must split successfully. A stored archive whose entry exceeds the byte cap must also be refused. After that refusal the downloads folder should hold only `Dutch.zip`, and no `ResStrings` folder should exist.